When a field's note finds no free place and has to cover something, it can land on top of another field, list, check box or radio button. That hides the very value the person is reading the note about, even when a nearby place would only cover a plain label or a sketch. The note should still never cover its own field or that field's label. Beyond that, it should cover another item's value only when every possible place covers one. When it must, it should still pick the place that covers the fewest items. The comments describing note placement should say this.

In Notice_Place, the note first goes to a free place if found() returns one. Failing that, the code scores every place in `tried` with `covered` and takes the lowest score. The score is the maximum int if the box meets anything in `never`, which holds the field's own label. Otherwise it is the count of rectangles in `others` that the box meets. `others` holds the notes placed before and every shown item, except a sketch or panel whose rectangle holds the field, which counts as background. Every item therefore weighs the same. A place over one neighbouring text field scores 1, and a place over two static labels scores 2, so the note goes over the text field.

That is the cause: the fallback cannot tell a harmless overlap from one that hides a value. I want a category of items that show a value, and I want any overlap with one to outrank every overlap that involves none. The kinds that show a value are Float_Field, Text_Field, Choice_List, Image_Choice_List, Check_Box and Radio_Button. I'll put that test in a small helper, Shows_Value. While walking `a.items` I collect the matching rectangles into a `values` vector next to `others` and `never`. The items skipped as background never reach it, and the notes in `placed` are not values.

One option is to ban value-covering places outright, the way `never` bans the label. That fails whenever every place covers a value, because the note would then have nowhere to go. Another is to give a value a heavier weight, say 2 or 3. That does not give strict precedence, since enough plain overlaps could still outscore one value. I add a constant offset instead, `over_value`, equal to `others.size() + 1`, to the count of any place that meets a value. The plain count n is at most `others.size()`, so every place clear of values scores below every place over one. Among value-covering places the ordering by count stays intact. This keeps one int score, so the existing loop over `tried` that tracks `fewest` needs no change. The largest score is about twice the item count plus one, far from overflow. The `never` check still returns the maximum first, so a place over the label stays last whatever else it covers.

The field itself is probably already excluded, because its own rectangle holds `own` and is skipped before reaching `others`. I should confirm that, so the field is never counted as a value it covers. found() is untouched, so a free place still wins exactly as before.

The comment above Notice_Box needs to state the new rule, and so does the header comment on Set_View_Area_Notice. The typed-ahead note is placed through the same function, so it follows the same rule. I'll check that the header matches.

A test should build an area where no place is free. One candidate place covers two static texts and another covers one neighbouring text field. The note must take the two-text place, which the old scoring would not. A second case puts a value under every place and checks that the one covering the fewest items still wins. A third confirms that a place over the field's label is never taken, even when it is the only place clear of values.